The Manager class carries file-panel plumbing: building the dialog, running it, remembering the panel directory, and the overridable panel hook. It is crowded, and callers such as the stored-list editors depend on its nested request type. Panel handling should stand on its own, apart from Manager, and behave the same.

Today this header declares askForListFile with a kind of type Manager::FilePanelRequest::Kind, and importList passes Manager::FilePanelRequest::Open. The implementation fills a Manager::FilePanelRequest and calls manager_.filePanel(r). Manager itself holds makeFilePanel, runFilePanel, panelDirectory and rememberPanelDirectory. It also has a replaceable filePanel callable that tests assign to script answers. I am moving all of that into a separate panels object that Manager owns and exposes. Its request type carries the same fields: kind, title, directory, suffix, multiple and accessory. Callers then name the panel type directly instead of reaching through Manager.

In this header the only work is renaming the request type in askForListFile's signature and in importList's call. The editor's source must ask through manager_.filePanels().ask(r). The document open and save paths in Manager also need updating, and so does the UI tour test, which now installs its scripted answers through setAnswerer. Behaviour has to stay identical. A cancelled panel returns an empty list, which becomes an empty path, so importList still calls listKept. A test should pin this down: it imports through a scripted answerer and checks both the chosen path and the cancel case.